The main window offers no way to reach the live video capture window, so it can't be opened from the menu bar at all. I'd like a "Capture" menu with a "Capture..." entry that opens it modally. The capture window should start from the output directory and format currently set in the bottom bar, and any changes made there should carry back to the bottom bar, tooltip hint included, so the two places stay in step.

At present the menu bar gets an Open Video entry and then goes straight to Options, which holds the AVI export and split tools. Nothing opens TVideoCapForm. That form needs more from the main window than the AVI tools do. It has to write into the work image IEn_, append frames with a caption, read the resolution text, and push a chosen directory and output format back to the bottom bar.

I will add a Capture menu between the open entry and Options, with a "Capture..." action named Capture1 that calls a new Capture1Click slot. Rather than handing the form a TForm1 pointer, I fill a CaptureWindowLink with the work-image pointer and small lambdas. Those lambdas cover appending a frame, reading ResolutionEdit, setting DirectoryEdit1, and setting ComboBox6. The modal runner goes through runModal_ as well, so tests can intercept nested dialogs. The initial directory and combo index go into the constructor.

The format setter has to call ComboBox6Change after changing the index. Otherwise the tooltip hint goes stale, as with other format changes. That is the edge case worth pinning.

A test should set "/before" and index 3, then trigger Capture1 through a replaced modal runner. It checks that the dialog is VideoCapForm and shows those values. It then edits them to "/after" and 9. Afterwards the bottom bar should hold the new values and the PDF hint tooltip. The header needs the new slot declaration, and the test file and this file both need the capture header included.